When you tap a title, the player is set up on the main thread. That means a whole libmpv instance is created, configured and initialised right there, along with its render context. On a machine without a sound device there is a further cost: the first item's sound makes libmpv try each of its audio drivers in turn, and failing them all takes a tenth of a second or more. So the first frame is late and the UI stalls. The main thread should no longer pay for starting libmpv on a tap, and playback should behave exactly as it does today.

Today setupPlayer does everything on the calling thread, which is the main thread. It sets the numeric locale to C, creates the handle, and sets the long list of embedding options, including the buffer size, audio output, volume and fill-mode options. Then it calls mpv_initialize and creates the software render context. Instance numbering is a function-local static. On a machine without a sound device there is a second cost later: the first item to open sound makes libmpv walk its whole driver list, and the comment I am writing notes that one driver waits out a 100 ms sleep. Both costs land on the tap.

The module already has a preload worker that loads the plugin off the main thread. So I want to start one instance ahead there. The delegate-dependent options (demuxer sizes, a user-chosen "ao", volume, fill options) cannot be known ahead of time. I split the work accordingly. A startInstance function sets only the fixed options and initialises. An addRenderContext function creates the context. setupPlayer takes a ready instance and sets the per-player options afterwards with setOption, and they take effect from the first item on. It would be simpler to start the instance lazily in a background thread at the moment of the tap, but that still makes the tap wait. Starting it at preload time makes the wait vanish for the first set-up.

For the audio cost, I probe once on the standby instance before it gets a render context. It loads a tiny in-memory silent 8-bit WAV as a hex:// address and waits for PLAYBACK_RESTART or AUDIO_RECONFIG. It then reads current-ao, stops, and drains the events. A working driver becomes "driver," so libmpv's other drivers stay as fallbacks. "null" is used alone. If nothing is learnt, the list stays empty and libmpv's default applies. waitForEvent is only valid while nobody else reads that handle's events, and that holds before the set-up takes the instance. The probe has bounded waits of 5 and 2 seconds.

A Standby singleton guarded by a mutex and condition variable holds the ready instance. take() waits while one is being prepared, so a tap during the preload waits for it instead of starting a second libmpv. After the first take, refills happen on the Teardown worker, only once its queue is empty after a shutdown. That way a new instance is never started while an item is opening. If no instance is ready, setupPlayer still falls back to starting one itself, using the audio list already found.

For shutdown, close() marks the standby closed and hands back the ready instance. A qAddPostRoutine, registered once, gives it to Teardown so it goes with the application object. An instance finished after close is dropped on the worker. The instance counter becomes a global atomic because instances are now made on several threads. The locale comment moves: the application sets C numerics at start, and the fallback path still sets it. The loader must call the new exported prepare entry only when a preload was asked for, so a plain first player doesn't run the probe inside the module load. The header gains instancesMade, hasInstanceAhead and prepareAhead.

The test has to run in a fresh process, because the preload happens once per process. It should preload and immediately set up, then check that instancesMade did not rise, that nothing is left ahead, and that a clip plays to didPrepared. Then it tears down, waits for teardowns, and checks that a second page finds a new instance ready and again starts none itself.